Undo databases written today have no way of telling when their bytes are damaged on disk. A flipped bit, such as the flag saying whether an entry records a file's identity, or a byte inside a name, can still parse cleanly, and undo would then move files by wrong data. The recorded identity also lacks the file's birth stamp, so a file can be told apart from an unrelated one only by volume and index. New databases should carry the birth stamp and be refused as invalid when damaged, before anything is moved. Existing databases must still open.

The compact layout (kUndoCompactVersion, 5) stores each entry as a flag byte, a 16-byte identity (volume and index), and three length-prefixed texts. After the entries comes a table of u64 starts, then the Rule section. parseCompactEntry checks only that the lengths add up to the entry's bytes. UndoDatabaseReader::open walks every entry once so that damage shows before an undo starts. That walk catches only damage that breaks the structure. A bit flipped in the identity flag or inside a name yields a perfectly parseable entry that is wrong. The identity also has nowhere to put the file's birth stamp, so what the layout records is weaker than what platform::FileId can say.

I can't change the meaning of version 5, because files of that version are already on disk and must still open. So I'm adding kUndoCheckedVersion, 6, and the writer switches to it. Each entry gets an 8-byte birth stamp after the index, written as 0 when there is no identity. After the entry table comes a CRC-32 (u32) of every byte from the very start of the file to the end of the table. One sum over the whole front of the file covers the header, the count, the table position, every entry and the table itself. A per-entry checksum would leave the header and table unguarded and would cost more bytes per entry. Since open already visits everything, a single pass is cheap. To keep memory flat for big databases, the reader sums the front of the file a megabyte at a time through fetch, compares the result with the stored u32, and throws invalidFormat on a mismatch. It does this before the forEach walk.

Both versions share the parsing, and a small isCompactVersion helper replaces every equality test against kUndoCompactVersion. That covers parseUndoEntry, parseUndoDatabaseHead, read, entry, open and loadDatabaseProperties. parseCompactEntry takes the version, so it knows whether the texts start at 25 or 17 and whether to read a stamp at 17. A version 5 identity gets stamp 0. fixedSizeOf gives the smallest entry size per version, which the head parser uses for its lower bound on tableAt. The head parser must also leave room for the 4 checksum bytes after the table, and rulesAt moves past them. kCompactEntryMax grows to the checked fixed size, because that bound has to hold for either version. compactEntrySize now describes what is written, so it uses the larger fixed size.

On the writing side, the layout constructor stamps version 6 and addEntry appends the stamp. endEntries folds its bytes into a running crc_, appends the sum and marks ended_. Those two members belong in the header. Anywhere else that hands bytes_ out in pieces must fold them into crc_ before clearing them, which I still need to check, or the sum covers only the tail.

Edge cases: a file too short for its claimed table plus checksum is refused by the head bounds before the summing loop runs, so end stays within the file. The checksum sits at rulesAt - 4, which is exactly where the loop stops. An identity whose flag is clear still carries zero bytes in the stamp slot, and the parser simply ignores them.

Tests should pin down the exact version 6 bytes: the version field, the table position, a 56-byte entry with the stamp in little-endian, the table, and the checksum equal to crc32 of everything before it. The Rule section should follow directly after. A round trip should keep the stamp. The fuzzer should confirm that a wrong checksum is always refused. It should then repair the checksum so that entry parsing behind it still gets exercised.